The test helpers repeat the same socket setup in several places: UdpPeer, ScriptedServer, LocalPeer and ClosedPort each create an IPv4 socket, bind it to 127.0.0.1 on an ephemeral port and read the port back. This should live in a single shared helper, so the tests stay consistent and a fix made once applies to all of them.

Right now UdpPeer's constructor, LocalPeer, ScriptedServer and ClosedPort each spell out the same sequence inline. They call socket, zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, bind with port zero, call getsockname and convert sin_port with ntohs. The only real difference is the socket type, datagram for UdpPeer and stream for the others. I will move this into one inline function in the shared test header next to PumpFor. It takes the type and a port reference, returns the fd and writes the chosen port through the reference.

The callers keep their own follow-up work. LocalPeer and ScriptedServer still call listen with a backlog of 4, and ClosedPort closes the fd and returns the port. Errors from bind and getsockname stay unchecked, as they are today. The existing tests exercise this helper, so they should keep passing as they are. The file with UdpPeer probably already includes that header, but I need to check.